Today kopira, the backup tool, takes no arguments and always opens a window, so it cannot run over ssh or from cron where there is no display. It should also back up and restore from the command line, without any window. Help and version options are wanted too.

Today main builds a QApplication at once and shows the window, and the comment says the tool takes no arguments. A QApplication needs a display platform, so kopira started without DISPLAY or WAYLAND_DISPLAY fails before it does anything. I want to decide whether the run is a command-line run before any GUI object exists. So I turn argv into a QStringList and ask Kopira::WantsCommandLine. If it says yes, I build only a QCoreApplication, set the application name, and hand the arguments, HomeFolder(), stdin, stdout and stderr to Kopira::RunCommandLine. Its return value becomes the exit code. Passing the FILE streams in means the code that asks for confirmation and prints results can be driven from a test. With no arguments, the window path stays as it was.

Parsing and the actual work belong in the new command-line unit, not in main. Wrong input has to fail with exit code 2 and the usage text on stderr. That covers an unknown option, --yes without --restore, --restore with no file, and two actions together. It also should not create the database folder. Tests should run the real program as a subprocess with the display variables and QT_QPA_PLATFORM removed. That proves no window code runs. They should check --help, --version, these error cases, and backup and restore both with the confirmation prompt answered and with --yes.